NTFS recovery lists only each file's unnamed data. Named data streams (alternate data streams) stay hidden, even when they hold real content, and that includes streams on deleted files and on folders. Each named stream should appear beside its file as "FILE:STREAM", with its own size and runs, so users can find and recover it.

Today an NTFS properties record carries the record sector, stored runs and extension records, but nothing marks an entry as a named stream. A stream entry has to share its file's record, state and times, so the only new fact it needs is where its name begins. The full name is "FILE:STREAM", and a file name can itself contain ":" (a POSIX-namespace "a:b" holding stream "ström" becomes "a:b:ström"). That means I can't find the stream part by searching for the first colon. Counting from the end is safe because a stream name is at most 255 UTF-16 units. So I store the count of code points in the stream name, which fits a uint8_t, and add a matching streamCharacters_ byte to the per-entry properties. This keeps the tree-pool block small, since trees hold millions of them. Zero means "not a stream". IsStream() tests for that, and StreamNameOffset() works the name's start back from the end of GetName().

Elsewhere, the builder has to note named $DATA in the gathered attributes and emit one properties entry per stream. A folder's stream becomes a file entry. A damaged negative size falls back to the size of the stream's clusters. Tests should pin down the offsets: 8 for "ads.txt:secret" and 4 for "a:b:ström", where the non-ASCII name shows I count code points rather than bytes. They should also cover sizes, the deleted state carried over from the file, the shared record sector, non-resident extents, and a resident offset separate from the file's own data.